The gradcheck program reads its data through the full reconstruction run object, which drags tensor-calculation concerns along with it. It also reads the gradient table or the FSL files a second time on its own, so the same input is parsed twice and the two copies could disagree. Gradcheck should read the raw acquisition once, through a component shared with the reconstruction, take the as-given gradient rows from that single read, and report through the program's own messages. Results and exit codes must stay the same.

Today `run` builds a `ReconstructionRun` from `settings.data` and walks it through OpenRawData, SettleOrientation, LoadGradientTable and ReadRawVolumes. After that, `GradientCheck::ReadInputScheme` parses the bvec/bval files or the table file again into its own `input_`, with its own error printing. `SchemeOf` and `WriteTable` then start from that second copy. This is duplicate parsing, and it couples gradcheck to the whole reconstruction run.

I'm moving the reading into `DiffusionAcquisition`. It takes the acquisition settings plus a `RunMessages`. It performs the same four steps and keeps the as-given gradients, accessed through `InputScheme()`. In `run` I construct a `ConsoleMessages` labelled with `GradcheckSettings::kProgramName` and pass it in. `readAcquisition` keeps its member-pointer loop and only switches to the new type. `ReadInputScheme` and `input_` go away, so `run` calls just `SelectWhiteMatter`. I'm not keeping a separate reread as a safety copy, because one parse gives one source of truth.

There are knock-on edits. `BackgroundWindow` was a static on `ReconstructionRun`, so `SelectWhiteMatter` now calls `BackgroundWindow::Find` directly. The mask reader now returns a notice, which I print to stdout before the failure. Gradcheck's help test drops its switch-table check, since that header is no longer included there.

Edge cases to watch are FSL input, where the x negation still comes from `FslFilesNegateX`, and tables with several b0 rows, where the row order in `InputScheme` has to match what `ReadInputScheme` produced. Tests should pin down that the written table and the exit codes (`kExitTableWrong`, `kExitUndecided`, failure) are unchanged for both table and FSL input. They should also check that load errors still surface on the console.